The race window is hard-wired to every file it can make of a race. The worksheet PDF and the video export each have their own slot and helper inside the window, so the window pulls in the PDF and video code. The command-line video writer in turn reaches into the window just to learn the default item count, and it builds its own race from a lesson. I want exports to be things the window is handed, not things it owns. The Lesson menu should still offer "Worksheet..." and "Export video..." and behave as before, and the video command should work without the window.

Today the window's header declares MakeWorksheet and ExportVideo as public slots, with MakeWorksheetFile and ExportVideoFile behind them. SetUpLessons adds both to the Lesson menu. ExportVideo asks for a path, appends ".mp4" when the name has no suffix, then pauses the race and runs WriteRaceVideo with a QProgressDialog. A failure goes to ui_->Problem. All of this makes the window include race_video.h, worksheet_pdf.h and race/worksheet.h. The video command includes race_window.h only to read RaceWindow::kDefaultCount. Its private RaceOf helper assembles a race from the lesson's items, methods and recorded scripts, and it recomputes the classroom pace by hand.

I will describe each export as data. A WindowExport holds the menu text, the save dialog's file types, a default suffix, a refusal function that says why the race cannot be exported (empty where it can), and a write function. The write function returns the status words on success or throws std::runtime_error. AddExport stores the export and adds a Lesson menu entry, so SetUpLessons has to keep the menu in lessonMenu_. I considered keeping virtual slots or a subclass per export. A list of plain structs lets whoever assembles the application register the worksheet and video exports from the new race_export side, and the window no longer depends on them. The exports need a little of the window's state. I will make LookedAt() public, which the worksheet needs for the lane looked at, and add Pause(), so the video can stop the race the way ExportVideoFile did.

Some details need care. exports_ is a vector, so the menu action must capture the index, not a reference, because later push_backs may reallocate. The refusal check runs before the dialog, so the user is not asked for a path that will be rejected. Export checks it again because tests and other callers reach Export without the dialog. The dialog title is the menu text with the "..." stripped. The suffix is appended only when QFileInfo reports none, as before. Export finds its entry by menu text. What it should do when no entry matches still needs a look.

kDefaultCount moves from RaceWindow into the race namespace. LessonItems takes it as a default count, and a new race::RaceOfLesson replaces the command's private RaceOf. Pace gains ForAClass and UsualNotch so the rule that a race of at most kMostFollowed items starts at the classroom notch lives in one place. The window's own choice of starting notch should probably use it too, and I need to check that. The video command moves to race_export with its namespace. Its progress-dialog and Cancel logic must move into the registered write function. Every user of RaceWindow::kDefaultCount and of the removed slots needs updating.

Tests should drive Export(menuText, path) directly with a temporary path. They should show that a successful write puts the returned text in the status line and a thrown error's text in the problem line. A refusal should reach the problem line and write nothing. Adding several exports should leave each menu entry bound to the right one. RaceOfLesson should match what RaceOf produced for the same lesson, and UsualNotch should switch exactly at kMostFollowed.